The desktop window forgets too much between sessions. It already keeps its size, the side-column width and whether it was maximized. It does not keep how tall the results pane was, which panels the user folded, which GRIB file was chosen, or whether the chart legend was shown. Every restart puts these back to their defaults, and the user has to set them up again. These should be saved in the window's section of the settings file and restored on the next start. An older settings file without these keys must still load, with sensible defaults.

Today ReadWindowGeometry reads only four keys from the window section: width, height, side-column width and maximized. If any size is not positive, it returns nothing. WriteWindowGeometry writes those same four lines, then puts the section back into the settings file. The window code saves and restores through TWindowGeometry, so anything not in that struct is lost when the window closes. To keep the results-pane height, the folded panels, the GRIB file and the legend choice, I add them to the struct and give each one its own key in the same section.

Defaults matter because older files will lack the new keys. The results height reads as 0 when missing, and I clamp it with std::max(0, …) so a negative value also becomes 0. The struct comment then reads 0 as "use the first start's share". The legend defaults to 1, so it stays shown. Folded panels need a real difference between "never saved" and "saved with nothing folded". A plain vector cannot tell those apart, so I use an optional vector and read it through ReadValue, which gives nothing when the key is absent. On write, the key is emitted only when the optional holds a value, even if the list is empty. The width, height and side-column check stays first, so a bad size still rejects the whole section before any of the new keys are read.

The folded list is written as panel object names joined by ';'. These names are plain words, so the separator cannot clash with them. When reading, I split on ';' and drop empty pieces, so stray or trailing separators do no harm. I chose a separator-joined value over one key per panel because the set of panels can change, and one key keeps the section's shape fixed. The GRIB file is stored as a bare name. A name containing CR or LF would break the line-based format and leave a stray line behind. In that case I write the key with an empty value, so no file is remembered, rather than trying to escape it. An empty GRIBFile means "none".

The window side must fill these fields from the splitter sizes, the panels' expanded state, the GRIB combo box and the legend flag. After start-up it must apply the remembered GRIB file and report when that file is gone. That work lives in the form code. The header comment and the struct also need updating.

Tests should cover the following. A round trip keeps all the new fields. A file with only the old four keys reads a ResultsHeight of 0, no FoldedPanels, an empty GRIBFile and ShowLegend true. An empty folded key reads as a present but empty list. A negative results height reads as 0. Repeated or trailing ';' does not create empty names. A GRIBFile containing a newline is written as empty, and the rest of the section stays intact.